When the server refuses a batch's commit with an ordinary statement error, such as a trigger ending the transaction or a full disk, the connection stays up but the transaction is still open on the server. The next batch then finds a transaction already active and runs inside the stale one. A refused commit should leave nothing applied and should fail the batch as a passing fault. The next batch should start cleanly in a transaction of its own.

Today `ExecuteBatch` only handles one kind of commit failure, a `DbConnectionError`. In that case it reconnects and reports "Connection lost during commit, outcome unknown". Any other `DbError` from `Commit` just propagates. With a server that keeps the transaction open after refusing the commit, which is probably the ODBC case, that leaves `InTransaction()` true and the failed batch's work still pending. My fix is to catch a plain `DbError` around the commit, roll back if the driver still reports a transaction, swallow any error from that rollback, and rethrow the original error. I keep the lost-connection path separate and unchanged in meaning. There the outcome really is unknown, and a rollback on a dead connection makes no sense. Rolling back only when `InTransaction()` is true covers drivers that have already closed the transaction themselves.

To test this, `FlakyDriver` needs a one-shot mode in which `Commit` throws a `DbError` and leaves the connection open and the transaction active. The test should then pin down five things. `ExecuteBatch` throws `DbError`. Exactly one rollback reaches the driver. The connection is no longer in a transaction. Nothing is applied. A following batch must also commit, and it must be the only applied text, which proves the first batch's work never leaked into it.